When the batch tool lists the records of a worksheet file, a cell record shows its address and contents. The GRAPH record and the NGRAPH records show only offset, type, name and length. That means nobody can check from the listing what graph a saved file carries: its type, the X and series ranges, the label ranges, the manual or automatic scales, the headings and the legends, or which name a named graph has. The listing should decode both graph records on the same line, in a stable form that the help text describes and that a test can pin down.

At the moment `ListWorksheetRecords` walks the file the way the loader does. For each record it writes offset, type, name and length. It adds more only when the record is in the WK1 part and its type is a cell type, and then it calls `CellContents` on a `RecordView` over the body. Graph records fall through with nothing after the length. I want a second branch, for kGraph and kNamedGraph, that is also limited to the non-extension part.

I do not want to parse graph fields by hand in the listing. `GraphDefinition` already knows the layout, so I build a zeroed `GraphBlock`, copy the WK1 data into it at `graph_layout::kWk1Data`, and read everything through the same accessors the engine uses. That keeps the listing in step with the loader's idea of the record. A separate offset table would drift out of date. The only framing the listing has to know is that a named graph starts with a 16-byte name. So the data begins at 16 for NGRAPH and at 0 for GRAPH. The name is printed from `v.Text(0, 15)`. If the body is shorter than that start plus `kWk1DataSize`, I print " <short>" the way cell records flag short bodies, and I do not read past the end.

The output order follows the fields: the name for a named graph, then the type number, then each valid range with a key. The keys are X, 1 to 6 and L1 to L6, and only ranges that pass `RangeIsValid` are printed. After those come both scales, each marked auto or manual with its limits. Last come the non-empty headings (main, second, xtitle, ytitle) and then the non-empty legends, numbered 1 to `kGraphSeriesCount`. Leaving out empty and invalid items keeps a fresh graph's line short. A default graph should read just "type 1 xscale auto yscale auto", if the default type is 1. A corner can still pass the range check and lie outside the sheet. For that case `CornerText` falls back to "(col,row)" instead of producing a bogus letter address. Limits go through `std::to_chars` because it gives the shortest round-trip text without locale effects. So -0.5 and 50 print exactly like that, not as "%g" output or padded digits. That needs `<charconv>`, and the graph header has to be included.

The batch tool's help line for `--records` has to say that graph records now show type, ranges, scales, headings and legends. A `--quick-graph` option that makes a quick graph of a range goes in beside it. Its help text says the current graph is reset and the columns from the left become X and series 1 to 6. It is probably a convenient way to put a graph into a file from the command line before listing it.

The test saves a worksheet with a named graph "Q1" and checks the line of each graph record past its first nine characters. The graph is a line graph (type 4) with X A1..A4, series 2 C1..D4, label range L6 at Z10, a manual y scale from -0.5 to 50, headings "Sales" and "EUR", and legend 6 "last". The current graph is reset to a default so its GRAPH line shows only the type and the two automatic scales. The record lengths 437 and 453 in the test also fix the 16-byte difference that the offset logic depends on.